A running conversion job still reads the Output Settings dialog's boxes and the live settings at the moment it builds encoder options. Changing the dialog mid-run can therefore alter later files. The job should use the selection and settings captured when Start is clicked. Tests and benchmarks should then need only plain values, not fakes of interfaces.

Today the Output Settings dialog (TopSettingForm) implements a SelectionSource interface, and so do the job tests' FakeSelection, the benchmarks' BenchSelection and ProfileSelection. The option builder calls workingSelection() and outputExtension() through that interface while a job runs, so it sees whatever the boxes hold at that moment. LiveSettings works the same way for the Settings dialog, and the view is asked for profilePath() and totalProgress(). The cause is the pull design: the job queries its sources lazily instead of taking their values once.

I'll drop SelectionSource from this header and keep only the WorkingSelection struct. Its comment should say it is read when Start is clicked. The dialog's workingSelection and outputExtension become plain methods, and the doc comment on the extension moves onto the dialog. I keep the struct rather than the interface because a snapshot is exactly what I want.

Start has to build a request from those values. The test kit gains request() and start(), and the benchmarks gain benchRequest(). LiveSettings and FakeLiveSettings give way to plain value structs, and profilePath() and totalProgress() leave the views.

Tests should pin down that the job uses the values held when Start is clicked, and that edits made afterwards do not reach later files.